Two behaviours of the Carnival table have no tests yet. When the lamps are reset, every lamp should go dark, and the lamp's colours should be written into the palette, continuing at the palette's start if they run past its end. Damaged or unsupported programs should stop with a readable DataError message, never a crash or a silent hang. That covers a sequence calling an unwritten routine, a sequence that loops without waiting, a program that is not a table, and tables whose rules are not written. These paths are easy to break unnoticed, so they need tests.

The end-of-ball tests already drive the table through CarnivalUnderTest and read its data bytes and words directly. Lamp resetting is not covered yet, and neither is any failure path. I want one test for each. I am pinning behaviour here, not changing it, so the tests must match exactly what the code is meant to do.

For the lamp reset, I point the lamp's colour table at 0x12BD to data at 0x9300 whose first byte is 255. Lamp 1 then starts at colour 255. I switch the lamp on, flush the queue, and call resetLamps. Byte 0x3592 should read 0. Colour 255 starts at palette entry 765, so the colours should fill 765 to 767 and then carry on at entry 0. That wrap is the edge case I care about. I check 765, 767, 0 and 2 against 31, 29, 28 and 26, which probably come from the table's bytes halved. The reset should also go straight into the palette without the lamp queue, so I check that word 0x3314 still holds 0x2F2C.

For damaged tables, I need DataError and makeTable, so the file has to include data/data_error.h and tables/tables.h. A sequence naming 0x1234 should throw with the exact text "table 1: the routine at 1234 is not written yet". I assert the full string, because that message is what a user will see. For the sequence that repeats without waiting, I clear the code word at 0x071A and only expect a DataError, not a particular text. A buffer of 100 zero bytes should be refused with "not a table program". The real program should still build table 0, returning non-null. Tables 1 to 3 should each throw, and there I only check the "table N:" prefix, since the rest of those messages may change as more rules get written.

Separately, the full-game test in another file now records the display's frame handlers at 0x33E7. It checks that the roll-call, high-score check and match handlers appear, and that 0x0609 never does. That sits alongside these tests but is a separate check.